The PSS assignment editor lays out each slave's sector scroll bars in four columns in both the "Sector 10-69"/"Sector 11-68" frame and the "Sector 70-79"/"Sector 71-78" frame. The grid should use three columns instead, so the sector controls are arranged as intended and stay readable.

For each slave the constructor builds two frames with page.frame. Elements with index below split go into the first frame and the rest into the second. split is 48 for slave 4 and kFirstSubPage otherwise. Both frames currently pass 4 as the last argument, which is probably the column count of the frame's grid. The fix is to pass 3 for both frames. I change only that argument and leave split, the captions and the loop that adds scrollBar widgets as they are, so each element still lands in the same frame and only wraps differently.

Slave 4 and the other slaves share these calls, so both sector ranges pick up the new width. I still need to check whether other editors built on the same frame helper use four columns. If they do, changing them is a separate decision.

A test should pin the column count of both frames, for slave 4 and for another slave. It should also confirm that the per-frame element counts are unchanged.